The main window currently creates and owns its own robot. A headless run builds a robot separately, so the program and the tests set up the core in two different ways. The robot should be made once by the program, before the window, and the window should only show and drive that robot. This way windowed and headless runs share one core setup, and tests build it the same way the program does.

Today TfmMain constructs a Robot in its initialiser from settings and data and keeps it in a unique_ptr. main() therefore has two paths: with a window it asks window->robot(), and headless it makes an "alone" Robot. The test rigs copy this split. Because of that, the robot's lifetime is tied to the window, and a windowed test never sees the robot that a headless run uses. I'll have TfmMain take a Robot& and store a reference. main() makes the robot right after TDatMod, and the same goes for the Rig and Window fixtures. Two things follow. First, the window has to be destroyed before the robot, since its connections and lambdas use m_robot. So each fixture resets main/window first and then core, and in main() the robot is declared before the window so that it outlives it.

This test fixture now builds the core first, passes *core to TfmMain, and returns *core from robot(). TfmMain::robot() still exists and returns the reference, so other callers keep working. Second, the enabled flags are now read through calls, actStartWatchEnabled(), rather than as members. The Robot header probably needs a look for that. Tests should pin down two things. The window must show and act on the robot passed to it, so an action fired on the window should reach that robot. And teardown must not touch a robot that has already been destroyed.